keldo-sql can report changes as done and then lose them. If the statements leave a transaction open (a SAVEPOINT starts one), the tool prints its row counts and exits, and closing the file rolls everything back. The same happens when a later statement fails. I want keldo-sql to behave like an Oracle console at exit. Whatever is still pending at the end should be stored, even after a failing statement, and only that statement's own work should be undone. If the changes cannot be stored, the user must be told plainly.

Today main runs each statement through Run and then returns 0. An exception from any statement goes to the outer catch, which prints the message and exits. Nothing ever commits. In SQLite, a SAVEPOINT outside a transaction opens one, so an UPDATE after it prints "1 row(s)" and is then rolled back silently when the connection closes. A failing statement is worse: the earlier changes were already reported and are dropped without a word. The header comment of the tool promises only that a failure prints the database's message and exits with status 1. It says nothing about what happens to pending work.

I could reject SAVEPOINT, or roll back whenever a statement fails. Neither matches what KELDO programs expect from an Oracle console, which commits at exit whatever state it is in. So I will track whether the connection was in a transaction before each statement, catch the failure inside the loop, and finish in one place that commits whatever is still open. That path also has two failure modes to cover. First, the database may have ended the transaction itself during the failure: it was open before, and InTransaction is false afterwards. Then the earlier reports are false, and the user must read that the changes are not stored. Second, the commit itself may fail. Then I print its message, say the changes are not stored, try a rollback that may in turn fail (closing the file cleans up anyway), and exit with 1. The header comment has to describe this behaviour.

The test must pin down each shape a session can end in:
- a bare SAVEPOINT plus an update;
- a ROLLBACK TO that keeps the first mark and drops the second;
- a PL/SQL block inside the transaction;
- a block that commits in the middle and then goes on;
- an explicit ROLLBACK, which must leave the old value;
- a failing select (ORA-00904), after which the earlier mark is kept and the status is 1;
- a failing block (ORA-12899, from a value too long for marca), whose own first update must be undone while the earlier mark survives.

That last case also checks that a failing statement's work is undone as a unit. I still need to look at whether the block translation already guarantees that.

Before each case I reset marca to "old" with a separate run, then read the row back through keldo-sql and compare the printed column. I check the stderr text for the expected ORA code. For the success cases the expected error string is empty, which always matches. Finally I remove the database together with its -wal and -shm files.